Every DxRenderer test file declares its own fixture with the same members: a recording, a renderer made by MakeRenderer, often a camera from AttachCamera, and a copy of a helper that reads the device's shadow state. These copies drift apart, for example in whether calls are cleared after setup. I want that setup defined once and shared, and each test file to keep only what is specific to it.

In this file the failure-mapping Fixture builds its own renderer and camera in the constructor and holds a Recording, a RefPointer<DxRenderer> and a RefPointer<DxCamera> next to the scene, mesh, image and texture. The FailureMapping test reads the shadow state inline by calling d3d8::GetShadowState on f.renderer->GetDevice() under ASSERT_TRUE. Other test files repeat the same members and write their own State() or StateOf. I'm moving this setup into a shared RecordedRenderer base that takes a RecordConfig and a flag for whether to attach a camera. Here that is the default config with the camera, and Fixture derives from it. The scene construction stays in Fixture's constructor, and the test calls f.State() in place of the inline lookup.

One change in behaviour: the shared State() probably checks with EXPECT_TRUE, not ASSERT_TRUE, so a failed lookup no longer stops the loop body right there. The EXPECT_EQ checks on live vertex buffers, index buffers and textures after it should still show such a failure. I need to confirm that the base clears recorded calls the same way some of the other fixtures did, because this fixture never called ClearCalls. I also need to confirm that base members are built before Fixture's constructor uses renderer, which holds for a base class. The existing expectations stay as they are and pin down the same ownership.